The test that checks the grid renderer's direct patch fill against the general fill only compares two builds, the wider one and the plain one. The direct fill now has more than one wide build, AVX and AVX-512, and the test cannot tell them apart or pick each in turn. The AVX-512 build takes long runs eight rows at a time, with a partial last group, and the test's fine grid never produces such runs. The test should check every build against the general fill, using grids with both short and long runs, so a flaw in any build cannot slip through.

Today GridPatchesFilledDirectlyAsTheGeneralFillPaintsThem builds a 14 by 14 rough grid and the same nodes as a GSurface, with array i holding column i. For a set of cases covering elevation, rotation, world box and a 256- or 100-entry colour map, it shades the grid. It renders once with the default fill, then once with grender_plain_fill set to true, then through grender_GRenderSurfaceData, and checks that the "wide" and "plain" images equal the general one. The boolean can only express two builds. Once the processor has both an AVX and an AVX-512 fill, the default run tests only whichever is widest, and the middle build is never exercised.

So the switch in the renderer has to become a limit on the widest build allowed, an integer I will probably call grender_widest_fill. In the test I read 0 as plain, 1 as AVX and 2 as AVX-512. On a machine without a given build, asking for it should fall back to the next one down. Then a loop over 0, 1 and 2 is valid everywhere; on such a machine it just repeats a build. That renderer side still needs doing and checking. After the loop the test sets the limit back to 2 so the general-fill render and later tests run with the default.

The second gap is the data. A 14-node grid at a 200-pixel image gives patches only a few rows tall, so an eight-rows-at-a-time path barely runs, and its tail, the last partial group of eight, hardly at all. A 4 by 4 grid spreads each patch over dozens of rows, which reaches both the full groups and the partial tail. I would rather run the same checks on both grids than write a second, nearly identical test. So I move the body into a protected helper, same_pixels_in_every_build. It takes n, a height function and a from_below flag. Captureless lambdas convert to the plain function pointer it takes, so the call sites stay short.

One case needs care. The pixel-variety check requires more than 20 distinct colours in the general image. The coarse grid seen from below shows only its unlit side in one colour, so that check would fail for reasons unrelated to the fill. With from_below false, the helper skips cases with negative elevation. The fine grid keeps every case, including the -90 and -60 elevations. The ASSERT macros inside a void helper return only from the helper, which is acceptable. The failure messages should name the grid size and the build, so a failure points at the right build.

The per-case flow stays as it is. It reorders the colours into by_array, copies the depth list into GDepthEntry order, renders one general image, and asserts there is exactly one GEP_DRAW_IMAGE and a width over 100. Then, for each of the three direct images, it expects the same width, height and pixel data as the general one. The surface is destroyed at the end of the helper, once per grid.

The test should pin down that every build, on both grids, paints exactly the pixels the general fill paints. That holds across convex, dented and crossed-over patches, patches extending past the image sides, and colour maps that do and do not hold every index. The comment above the test should describe the widest build as AVX-512 or AVX and explain why the grid of 4 is there.